A few lines in the test sources do not match the project's usual formatter output. These are the chained ternary in `inputOf`, a long row in the input-during-a-run table, and a long declaration in the CSV locale test. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The sources should already be in formatted form, with no change in behaviour.

`inputOf` maps 'S', 'X' and 'E' to Start, Exit and Escape, and maps any other character to Other, using one long chained ternary. The first row of the `rows` table is "twenty presses of Start wait once". Its fields are packed onto two lines, so it neither fits on one line nor has one field per line. In the other test, the `runStartAction(...).report` declaration runs past the column limit. A formatting pass probably rewrites all three, so the code as it stands is not formatter-clean.

I will lay the ternary out as an aligned chain, with one condition per line and Other as the last branch. I will give each field of that table row its own line, as the formatter does when a braced initializer does not fit. I will break the long declaration after the `=`. These are whitespace-only edits. The mapping, the expected verdict strings, the acted indices and the stopping flags stay exactly the same, so the existing tests keep pinning down the behaviour. I should re-run the formatter afterwards to confirm nothing else in the tree differs.